Pictures go up to the destination with all their embedded photo information (camera details, location, and so on), and nothing lets a user stop that. Users want a checkable choice in the list's right-click menu, "上传前去除照片信息", which removes that information before upload. The choice should be remembered between runs. If the information cannot be removed, the file should not be uploaded and the reason should be reported.

The list menu currently ends with the capture item, then the destination items, then the import-destination item. The menu tests pin that order exactly, along with each item's enabled state, for a link row, a failed row and the file list. I am adding the strip-metadata choice as a checkable action at the very end of BuildListMenu, after BuildDestinationItems. It starts from the stored choice, and toggling it writes the new state back, so the setting persists between runs. Putting it last keeps every existing position unchanged, so the tests only gain one trailing entry, and the file-list test's index-based press on row 2 is unaffected. The header comment should mention the new final item.

Each test's expected list grows by kStripMetadataItemText, enabled, in all three menu contexts. Unlike copy or retry, this option does not depend on which row was pressed. The tests should check that it is present, enabled and last. The upload path probably needs its own tests for the stripping behaviour and for the new failure cause, where the file is refused rather than sent with its information intact. That path is still to be looked at.